The core's exit hooks are loose mutable globals spread across two layers: one in the process layer, run first on every exit, and one in the fatal-error unit that frees runtime memory. Start-up sets the memory one by hand, and tests assign both directly. Every hook the core calls should be filled and installed in one place at start-up, so the wiring is visible and consistent. The fatal-exit documentation should then describe hooks rather than globals.

Today the fatal header declares the global g_release_runtime_memory, and its comments refer to g_before_exit from platform/process.h. fatal_exit calls the before-exit pointer, writes the report, and then calls the memory pointer when release_memory is set. runtime_init assigns runtime_memory_release to the global directly. The pattern is loose globals set wherever convenient. Start-up is moving to one CoreHooks struct built by core_hooks() and installed with hooks_install before the first init step, so the memory hook becomes a field, g_hooks.release_runtime_memory. The platform global becomes private behind process_set_before_exit and process_run_before_exit. That keeps the platform layer from depending on runtime/hooks.h while the core still passes its hook down. I drop the extern and its definition, make fatal_exit call process_run_before_exit, read the memory hook from g_hooks, and rewrite the comments to name the hooks in runtime/hooks.h instead of globals.

The order of operations does not change: before_exit, then the report, then the memory release, which is skipped on signal paths. A null hook must still be tolerated, since core_hooks leaves before_exit null for now. The tests can no longer assign globals, so they swap the exit hooks through a helper that copies g_hooks and reinstalls it. They should still show "B" + report + "R" on fatal_exit, "BR" on a silent exit, and no "R" on a signal. A faulting hook should still report the first error.